Some preferences, such as the active panel or the JPEG quality, take whatever number is in the store, even one the program has no meaning for. For example, a stored -1 for "Panneau Actif" comes back as 255. An out-of-range stored value should read back as that parameter's default, so bad settings cannot reach the program.

Today DeclareAllParameters declares each parameter with a name and a default, and reading from the store takes the stored number as it is. Panneau Actif is kept in 8 bits, so a stored -1 wraps to 255, and no panel has that number. The same gap applies to the volume, aspect ratio, image name and extension choices, JPEG quality, intervalometer units and shortcut sort order. The parameter table gives a range for each of these. I will call SetRange on each parameter right after the declarations: 0–10000 for volume, 1–100 for JPEG quality, 0–6 for the panel, and so on. I am relying on the read path to swap in the default when a value falls outside the range. I still need to check that, and check that the range test runs on the stored value as it sits in the parameter's own width, so a -1 still counts as out of range.

The existing test that expects 255 for a stored -1 has to change to expect 0, the default. The comment there should note the 8-bit wrap. The bounds themselves should also be pinned. A test should show that 1 and 100 are kept for JPEG quality while 0 and 101 fall back, and that 6 is a valid panel and 7 is not. Separately, the writer test writes its ini file when the writer is destroyed. It should point the executable path at a temporary folder and close the writer, so the file does not end up beside the test program.